Importing a very large image gives only the generic "画像を読み込めません。" warning, or else the app tries to decode it. Oversized images should be refused up front with a message that states the size limits. If the user stops a long decode, nothing should be shown at all.

Right now the platform's LoadImage returns a bool. ImportImageFile treats false, or a zero-sized image, as unreadable. The Qt decoder reads the header size and scales anything over 400 pixels a side down while decoding. It never rejects a huge image, and its return value can't say why a read failed. I'm replacing the bool with an ImageLoad result: Read, Unreadable, TooLarge or Cancelled. I'd rather have that than a bool plus an out-parameter, because each caller can branch on the cause. In the Qt path, TooLarge comes from the header size, checked against ImageSizeAllowed before anything is decoded.

ImportImageFile returns quietly on Cancelled. On TooLarge it warns with the limits: 16384 a side, 4096 × 4096 overall. Everything else goes through the old unreadable check. The Platform default, QtPlatform, ScriptedPlatform, its decoder std::function and DecodeImageFile all need the new signature. I'll also clamp the scaled size to at least 1×1 so extreme aspect ratios still decode. Tests should pin the scripted "too-large" log line and the warning text, and check that a cancelled decode shows no warning.